When a book's marks are loaded, a mark that starts past element 99,999 of a paragraph is listed after every other mark of its chapter, not where it stands in the text. Marks should appear in reading order so the list matches the book.

Right now loadStress takes the records in the order the table gives them, which is by start number, and files each one whose stressType is not kNoType. A start number encodes a position. For a start past element 99,999 of a paragraph, the number ends up above every other, so sorting by the raw number pushes that mark behind later paragraphs in its chapter. Changing the encoding or the query would touch stored data. It is cheaper to reorder the loaded records by decoding each start number into a Position through setCurrentNumber and comparing Positions. That is the reading order Position already defines.

I use std::stable_sort so that rows sharing a start keep the table's order, which later filing may depend on. I still need to check that Position's operator< orders by paragraph and then element. The test should save a mark in the next paragraph, one at element 150000, and one near the start, and expect the catalog list for that chapter to read near, far, then next.